The live command line's --reconnect waits a fixed interval between tries, and the log line says "trying again every 5 s" whatever the link actually does. Tests of the command line therefore have to sit through the full default wait before a retry happens. The wait should be settable from the environment, in milliseconds, through SKARVEL_RETRY_INTERVAL_MS, so tests can use a short one. The log line and the --reconnect help should give the real wait instead of a hard-coded "5 s".

Today RunLiveCli calls session.MakeLiveLink(records, clock) with no link settings, so the link keeps its default retry interval. LinkReport::Lost appends the literal "; trying again every 5 s" when live_.reconnect is set. The help text for --reconnect repeats that literal. If the interval ever differs from 5 s, both the log and the help are wrong, and there is no way to shorten the wait for a test.

I will compute the wait once in RunLiveCli from a helper that reads the environment variable and falls back to LiveLinkSettings{}.retryInterval. The same value goes to MakeLiveLink through its settings argument and into LinkReport, which stores it as a milliseconds member. The log text is then built from that stored value, not from a literal. I could have added a command-line flag instead, but this knob is only for tests, so an environment variable keeps it out of the user-facing options. A zero, negative or unparsable value has to fall back to the default, and qEnvironmentVariableIntValue returning 0 covers the unparsable case. A shared formatter turns the wait into seconds, so the default still reads "5 s" and a short wait reads "0.2 s". The help text uses the formatter on the default interval.

MakeLiveLink probably needs to accept a settings argument, and that still needs a check in the session code. Tests should confirm that with the variable set, the reconnect log line names the shorter wait and the retry comes within it. They should also confirm that with the variable unset, the message still says 5 s.